When one of these parameterized result-figure tests fails, gtest reports the parameter as a hex dump of the case struct's bytes, which says nothing about which case broke. Failure output should name the failing case in plain words so it can be found quickly.

Today FiguresCase, FigureTextCase and HasResultsCase are plain structs with no printer. When an assertion in RunFiguresTest, FigureTextTest or RunHasResultsTest fails, gtest falls back to printing the parameter as an opaque byte dump. Each struct already carries a human-readable name field, so that is what the output should show. The same gap exists in the neighbouring window and results test files, and I am treating them the same way there.

I will give each struct a PrintTo overload that streams c.name. PrintTo is the hook gtest looks for through argument-dependent lookup. Defining it next to each struct, in the same namespace, means gtest finds it. A general operator<< would also work, but it would change how these structs print everywhere, when only test output needs it. Streaming a const char* assumes every case sets a non-null name, which I should confirm in the Values lists. The way to check the result is to force a failure and see the case name where the byte dump used to be.